When the program hits a problem while it is still starting, it reports it in a message box. The splash screen, however, stays above every other window, so that box opens underneath it and waits where nobody can see it. The start then looks frozen. The splash should get out of the way while such a box is open, whether a person or a test hook answers it, and come back once the box is gone.

The splash is meant to sit on top of everything while the program loads, and that is why a start-up message box opens under it. `controller_startup::ReportStartupProblem` raises the box through the Mykpsmall message-box path, which also honours `Mykpsmall::MsgDlgHook`. As far as I can tell, it does nothing about the splash.

I could try to push the box above the splash, for example by giving it the splash as parent or by raising it. But keeping a window above a stays-on-top window is not reliable across window managers. Dropping the splash's on-top flag is also unattractive, because that flag is what keeps the splash visible during normal loading. The plainest fix is to hide the splash for as long as the box is open and show it again afterwards.

To do that, the reporting path needs a way to reach the current splash, probably whichever `TSplashForm` instance is alive. The hiding has to wrap both the hook and the real dialog, so a hook sees the same state a user would. Several cases still need a look. There may be no splash at all. The splash may already be hidden, and it should probably not be shown after the box in that case. It should also come back even when the box is closed rather than answered.

The test shows a splash and reports a problem twice. The first time a hook answers and records `splash.isVisible()`. The second time a real modal box appears; a zero timer finds it through `activeModalWidget`, records the splash's visibility and closes the box. The splash must be hidden both times and visible again at the end. The test file needs `controller_startup.h`, and I am sorting its includes while I am there.